Every preference write is synchronised to storage at once, so whoever sets a value is held until the file is written, often the main thread. Setting a value should return at once, and a new setting should read back immediately. The file write should happen in the background. There should also be a bounded way to wait for pending writes at process end.

Today the header of ZVPreferences promises that every write is synchronised to storage at once. The store behind it, PreferencesStore, returns a success value from setAndSynchronize, synchronize and removeAndSynchronize, and the caller waits for the file write. Any thread that sets a preference pays for disk I/O, the main thread included. I want the value to be visible to readers as soon as it is set, with the write going out on the store's own writer. That probably means the store's synchronise calls stop returning a result the caller waits on. It also means the store's destructor has to finish any write already asked for, so a restart still sees the values.

Once writes are deferred, nothing guarantees they reach the file before the process exits. So I am adding ZVPreferences::flush(seconds). It waits at most that long and returns false when the values are not in the file yet. An unbounded wait could hang shutdown.

The header comment needs rewording to describe this. Callers that checked the old return values need a look. Tests should check several things: a set returns promptly even on a thread standing for the main thread, and values survive reopening the store. Bursts of sets should be watched through inotify, which counts how often the file is renamed into place, to see whether writes are coalesced.